Opening a calibration file that fails part-way leaves the program half-changed. A stream read error still records the bad file as the current calibration file. A file with comma-decimal values leaves those values in the reference table. Nothing yet guarantees that a file naming an unreadable picture leaves the old calibration, picture and points untouched. When a refused file drops the calibration, the θ and axis-angle labels keep their old values. A failed open should change nothing, and a dropped calibration should clear the angle labels. The tests should also drive the program through its test fixture rather than the global forms.

Today these calibration-file tests reach straight into global forms. They call Form1->FileOpen1Accept and Form1->CalibrateSaveAsAccept, read Form1->state() fields such as calFileName, imageFileName and pointCount, and check CalibrateForm->CalibrateGrid and CalibrateForm->calibrated(). The expectations pin some awkward results. badFileChangesNothing expects calFileName to equal the bad path even though the open failed with "Kurvex: Stream read error.". commaDecimalReadInPointLocale expects cell (3, 2) of the reference table to still hold "10,5" after the "'10,5' is not a valid floating point value." error. So a failed open currently leaves pieces of the file in place.

The cause is probably that opening applies the file step by step and stops at the first error, leaving whatever it has already applied. What I want is for a failed open to leave everything as it was: the file name, the reference table, the calibration flag, the picture and its name, and the points already taken. A refused calibration is a different case. "Calibration grid is incomplete" does drop the calibration, and then the θ and axis-angle labels should go back to their bare "θ = " and "Axis Angle = " texts instead of showing an angle that no longer applies.

I am moving the tests onto the fixture rather than keeping the globals. They now open and save through program->window(), read state from program->session() (calibrationFileName, pictureFileName, isCalibrated, pointCount, dataTable, picture), and check the table through program->referenceTable(). Labels are read by object name through labelText, actions by name through program->action("edit_clear_points"), and the missing-image placeholder through missingPicturePlaceholder() instead of Form1->Image2. The answer queue takes a bool now, so overwriteQuestion's data column becomes bool and its comparisons use answer and !answer directly instead of AnswerYes and AnswerNo. The include of ErrorReport moves below ProgramFixture to keep the headers sorted, and the other test files that drive the same forms change the same way.

For the expected values: badFileChangesNothing now expects an empty calibration file name while the table, calibration, picture name and the one taken point stay. The comma test now expects cell (3, 2) to be empty and the corner cell empty, with the picture name still "Untitled".

The first new test, damagedPictureChangesNothing, pins the unreadable-picture case. I write a file that starts with "BM" but is not a bitmap, save a calibration file that names it, and give that file a calibration that differs from the current one. Then I calibrate the real picture, take a point and open the file. It should report "Kurvex: Bitmap image is not valid." and leave everything untouched. The reference table must still hold the old values (100 in the pixel-X column of row 1, 10 in the data-X column of row 2). The calibration, the picture name, the picture itself compared with a copy taken beforehand, the single point and its "5" must all stay. The subtle edge is the live conversion: a click at (500, 400) must still give 10 under the old calibration. Otherwise the displayed table would look right while new clicks use the file's calibration.

The second new test, droppedCalibrationClearsAngleLabels, calibrates the picture and checks "θ = 0" and "Axis Angle = 90". It then opens a file with the normal cells cleared and only the picture path in the corner, and expects the session to be uncalibrated with both labels reset. The session and fixture accessors these tests rely on still need a look on the production side, since the tests only assume them.